Every fixture built on ScratchDatabaseTest has to call the base SetUp, bail out when skipped, and reset its own datasets before calling the base TearDown. This is easy to get wrong and repeated in every fixture. Fixtures should only describe their own tables and datasets and get the ordering right without extra effort.

Today StatementsTest, like RowPagingTest and DatasetTest, overrides SetUp and TearDown. SetUp calls ScratchDatabaseTest::SetUp, returns early on IsSkipped(), then builds the survey database and the Dataset. TearDown resets query (or ds and other) before the base TearDown resets conn and then db, because a server drops a database only once no connection is left on it. Forgetting any one of these steps leaks a connection or runs setup on a skipped back-end.

I'll make the base SetUp final and have it call a virtual prepare() hook after opening conn. The skip macro probably returns before reaching it, so a skipped test never prepares. The base TearDown can go, because C++ destruction order already does the job. Members of the derived fixture are destroyed before the base's members, and conn, declared after db, goes before db. So this fixture's SetUp becomes prepare and its TearDown disappears. The header comment needs updating to match. The existing tests should still pass unchanged on each back-end, and a skipped back-end should still skip cleanly.